The full-screen shooting view can only mix the live picture with a single reference picture. An animator placing a model frame by frame also wants to see the few pictures before it, fainter the older they are, and choose how many (keys 1 to 5). Two checks are missing as well. An exposure check should mark the live picture's clipped pixels on screen without touching the saved picture. A focus check should show the live picture's own pixels one to one, or enlarged when the whole picture fits, following the pointer, mirrored when the view is.

Today `ScreenFrame::Render` fits the 24-bit live picture into the screen with black bars. It combines it with one reference picture, either as a mix or as a comparison, optionally mirrored and with a rule-of-thirds grid. `ScaleReference` rescales the reference only when its version, its size or the target area changes. It converts the reference to 24 bits when needed, allocates rows of the area's width plus `kRowSlack`, fits the picture with proportions kept, and leaves black beside it. Nothing in `ScreenOptions` asks for more pictures, for clipping marks, or for a 1:1 view, so the new features have nowhere to go.

For the onion skin, the older pictures must be fitted exactly as the reference is. Otherwise the layers would not line up. So I am lifting the body of `ScaleReference` into a static `FitIntoArea`, which takes a picture, an area and an output buffer. `ScaleReference` then only records its cache keys and whether the reference is empty, and calls it. The older pictures carry no version number, so I give each an `OnionLayer` with a picture pointer and an id that stays the same exactly as long as the picture does. `FitLayers` builds the new list of `FittedLayer`s for this frame. It moves over any earlier entry whose id and area width and height match, and fits only the new ones. A picture added at the front of the list therefore does not force the others to be rescaled. Matching by position, or rebuilding every frame, would waste work on every step.

`Render` gains a span of older pictures with an empty default, so existing callers keep compiling. `options.layers` says how many pictures in total the mix lays over the live one: the reference plus up to four before it. When fewer older pictures exist than asked for, only those available are used. The UI test expects 5 to show four pictures when only three precede the reference. The weighting of the layers probably lives in layers.h. The UI test describes each older picture at half the weight of the one after it, with the reference keeping the slider's weight. I still need to check that the row mixing there matches those numbers.

The exposure check becomes a `clipping` flag in the options. It applies to the mix and to the live picture alone, with marks probably drawn through `ClippingMark` from histogram.h. The marks must go onto the screen pixels only. The bitmap that gets saved must stay untouched.

The focus check is a separate `RenderZoomed`, plus a static `ZoomScale`. The scale is 2 when the whole picture fits the screen, and 1 otherwise. The pixel that the fitted view shows under the pointer should stay under the pointer, clamped so the picture's edges are respected. That way, sweeping the pointer across the screen covers the whole picture. A picture smaller than the screen is centred with black around it. Mirroring is applied, and the returned `PixelArea` is in the picture's coordinates as seen, meaning mirrored when mirrored. A `zoomRow_` buffer of 32-bit pixels keeps the copy straightforward.

Tests should pin down the following. A 6 x 4 picture on a 16 x 12 screen, mirrored, shows as 2 x 2 blocks centred in x 2..13 and y 2..9, with black elsewhere. A 40 x 20 picture on 10 x 8 with the pointer at (4, 3) returns the part starting at (12, 5), size 10 x 8. With clipping on, a blown-out pixel is marked at the matching screen spot. The source bitmap's bytes are unchanged afterwards. On the UI side, keys 1, 3 and 5 should produce the expected colours and status-line counts.